Sync should no longer suggest a default folder inside the home folder's iCloud Drive directory, and the log text should stop naming particular Apple services. Today the coordinator builds a "Tarnhold" path under "Library/Mobile Documents/com~apple~CloudDocs". It also logs "waiting for iCloud to download…". The wording should be service-neutral.

SyncCoordinator::defaultFolderURL joins the host's home directory with "Library/Mobile Documents/com~apple~CloudDocs". It returns nullopt when that folder is missing and otherwise offers "Tarnhold" inside it, without creating that folder. The header comment says callers rely on the nullopt to say the drive isn't available and to show a folder chooser. The user-provided folder path, checked by isUsableFolderPath, is what should remain. Dropping a hard-coded guess is simpler than generalizing it to other cloud providers. I am removing the function, its declaration and comment, and the test TheDefaultFolderIsOfferedOnlyWhenTheCloudDriveExists. The callers that used it still need a look so they go straight to the chooser.

pull() still calls cloudFiles_.downloadStatus and startDownloading. Only its log message changes, to "waiting for the sync service to download %{public}s". The neighbouring Spaces notice changes in the same spirit, from "Mission Control" to "Desktops", and its test constant kStopped has to match exactly. Pull behavior is unchanged, so the remaining sync tests should still pass as they are.